When the program is interrupted and the close it begins never finishes, it waits the full 20-second grace before it gives up and exits with 128 plus the signal. The test for this case has to sit through that whole wait, and it allows up to 40 seconds, which makes the suite slow. A test should be able to ask for a shorter grace through the environment, and the product default should stay as it is. A shorter grace must still be honoured in full. It must never be longer than 20 s.

Today InterruptWatch starts a thread that waits in sigwait. When the first interrupt arrives, the thread announces it, calls core.requestClose(), and then computes a CLOCK_MONOTONIC deadline by adding kInterruptGraceMs / 1000 to tv_sec. The grace is fixed at compile time. The test that spawns "/run" with a pipe nobody drains has to wait out those 20 s after the SIGTERM, and it polls for as long as 40000 ms.

I'll read ZANSVC_INTERRUPT_GRACE_MS once, in the InterruptWatch constructor, and capture the value in the lambda. Reading it in the constructor avoids calling getenv from a thread that wakes later. A command-line flag doesn't suit: the grace is a test hook, and the program's usage already carries meanings for its exit codes. The value is capped at the default, so the variable can only shorten the wait and never lets the program hang longer than it does now. I'll parse the digits by hand instead of using strtoul. An empty value or any character that is not a digit falls back to the default. The running value is checked against the cap after each digit, which stops it from overflowing on long input. Zero is accepted and means no grace at all.

A grace that is not a whole number of seconds means the deadline can no longer be built from tv_sec alone. The remainder goes into tv_nsec, and if tv_nsec reaches 1e9 it carries into tv_sec. Without that carry, a value like 1500 would be truncated to 1 s, or would produce an invalid timespec. The header comment on exit status 128 + signal should mention the variable and that only a smaller value takes effect. I also need <cstdlib> for getenv.

In the test, I'll set extraEnvironment_ to a 2000 ms grace before the spawn and note the time of the kill. I'll wait only coretest::kWaitMs for the exit. I'll then assert that at least kGraceMs passed, so a shortened grace still has to be served in full and the program cannot exit early. The exit status check stays as it is.